The bench's memory figure can't be trusted. Today the peak resident size is read after the pictures have been decoded a second time, and nothing separates the show's own memory from what the open window already holds. That hides how much the pictures actually cost. The report should show both numbers and prove the pictures are really resident.

Right now main calls decodePictures before it reads peakResidentBytes. So the recorded peak includes the bench's own re-decoding of every picture, not just the show. The test only checks that peak_rss_bytes is above zero, so an inflated or meaningless figure still passes. There is also no baseline. The GL driver and its libraries take a lot of memory once the window opens, and that amount is mixed in with the peak. I'll read the peak and the texture bytes before decodePictures runs. I'll also record a window-only resident figure right after openShowWindow, keep it in BenchResults, and emit it in benchJson and printBenchTable next to the peak.

Computing a difference and reporting that instead would lose the raw numbers, so I'll report both. The test should require the window figure to be positive. It should also require the peak to exceed the window figure plus half the pictures' texture bytes. That works because the software driver keeps textures in main memory. I use half rather than the full amount to leave slack for how the driver stores them.